The game window can only be played from the keyboard. Players who plug in a gamepad get no response from it. Any connected game controller should drive the game as though the matching keys had been pressed. This lets people play from a couch or with a controller they prefer, and nothing else about play should change.

Today Form1 takes input only through its key handling, which goes through Carry_Out and the key effects. Nothing in the window knows about game controllers. I want controller input turned into the same key codes, so the rest of the game stays unaware of the controller. I'll put that translation in a separate Game_Controllers class that holds a reference to the Form1 it feeds. I won't teach Form1 about SDL events directly. The header only forward-declares the class and owns it through a unique_ptr, so SDL stays out of every file that includes the form header.

Timing matters. The comment records that SDL starts a little later than the window shows. So Watch_Controllers runs in Form_Load after show() and the focus call, just before the main loop starts. It builds the object only if there isn't one already, then calls Start. A second call therefore reuses the same object and doesn't make another. Probably Start has to tolerate being called again, and with no controller attached; that needs a check. A test should confirm that a button press produces the same effect as its key and that having no controller changes nothing.